When the plugin resumes after its latency changed while it was suspended, for example after a mode or sample-rate change, the host still sees the old delay. It only learns the new latency at the core's next tick. Hosts read the delay as resume returns, so their delay compensation ends up wrong until later. The new latency should be reported right when resume returns.

Right now PX_VST_base::resume calls AudioEffectX::resume, then resets coreInstance when there is one, marks renderModeDirty, and refreshes hostTimeInfo. Nothing in resume tells the host about a latency change. The comment I'm writing says it is reported now, not at the core's next tick, which comes after the host has already read initialDelay when resume returned. So a mode or rate change made during suspend goes unseen for a while.

I'll call coreInstance->reportLatency() straight after reset(), inside the same null check. Reset may recompute state, and the report then sets initialDelay and calls ioChanged before resume returns. I'd rather not wait for a tick, because the host has taken its reading by then. I still need to confirm that reportLatency is safe to call from resume's thread, and that the tick path won't report the same value again harmlessly or skip it. A test should change the latency while suspended, call resume, and check that initialDelay already holds the new value and ioChanged fired before resume returned.